The `kept` list in the CycleDamage test on removal of leftover temporary files is laid out differently from what the project's formatter produces. A format check would flag the file. The initializer needs to match the formatter's output, with no change to test behaviour.

The `kept` vector in this test holds six file names. Today they are spread over three lines. The first line has three entries, the second has two and the third has one, so the columns do not line up. The formatter probably wants to pack the initializer into two rows of three, with the entries aligned as columns. That is how clang-format lays out braced lists when a consistent column layout fits inside the line limit. I am rewriting the list to that layout rather than adding per-line suppression comments. Keeping it in the formatter's own style stops the list from drifting again when the tool runs.

The strings are untouched: the running-pid tmp name, the bare `.dalmir.ini.tmp`, `.dalmir.ini.tmpx-1`, the name without a leading dot, `.notes.tmp` with an empty suffix, and `in.tmp`. Their order is also the same. The `leftovers` list and the loops that call `WriteText` stay as they are. Because this is whitespace only, no new test is needed. The existing test should still pass as before.